Image extraction encodes images one at a time on the thread that walks the pages. That makes it slow on large documents with many images. We want encoding to spread across several worker threads. The output has to stay exactly as it is today: the same image numbers, file names, log lines and progress. For that to work, the encoder must not touch the PDF document while it runs. Today it reads ICC profiles and Lab parameters straight from the document's objects, and those belong to the thread that walks the page.

Right now a DrawnImage carries a ColourSource, which holds PDF object handles for the image XObject and the page's /ColorSpace resources. The encoder resolves colours from it lazily. PngProfileOf calls FindIccProfile with 1 or 3 components for gray or RGB. TryCmykTiff calls it with 4 for the CMYK TIFF profile. TryLabAsSrgb calls ReadLabSpace to get the white point, /Range and /Decode. When Encode builds the `real` image for a reloaded object, it copies the handles with ColourSource::Copy, which keeps new references to the pdf_obj. Every one of these reads happens inside the encoder. Once the encoder runs on a pool thread, it would be reading document objects that only the walking thread may touch.

My fix is to resolve the colour information eagerly, on the walking thread, at the point where the drawn image is recorded. The result goes into a plain value with no document references: the ICC bytes, plus a flag and a LabSpace for Lab images. The image's colorspace already tells me which lookup applies, so at most one of them runs per image. The encoder then reads drawn.colours.icc or drawn.colours.lab and never needs a pdf_obj for the colours. Copying into `real` becomes an ordinary value copy, and Copy can go away. Another option would be to lock the document around each lookup. That would serialise the pool on exactly the calls I want to move off the hot path, and lock ordering with MuPDF's own state would be fragile.

There are edge cases to keep an eye on. An inline image or an unknown object gives an empty profile and lab_known false, and that has to reproduce today's fallbacks. Gray and RGB in PngProfileOf now share one branch, and that is correct only because the profile was resolved with the matching component count. Tests should check these things. The embedded ICC profile in PNG and CMYK TIFF output should be byte-identical before and after the change. A Lab image should convert with its own /WhitePoint and /Decode. An image without an object should get no profile. The colours should also survive the reload path in Encode.